The formatter's tests say nothing about a zero flag combined with a precision on an integer conversion. C's printf rule is that a precision turns the '0' flag off and the padding is spaces. Without a check, zero padding could slip in unnoticed and corrupt output wherever the program uses such formats.

The test covering the conversions the program uses already checks %08.3f giving -003.142. For floating point, '0' with a precision still pads with zeros. For d, i, u, x and similar integer conversions the C rule differs: once a precision is given, the zero flag is ignored. It is easy for a formatter that handles both cases in one padding path to get this wrong. I can't be sure from the test alone what format does today. A case pinned to the standard result makes it explicit either way.

The case I want is %06.3d with 7. The precision gives 007, the width of 6 pads with spaces, and the result is "   007". I'll wrap it in brackets so the leading spaces are visible in the expected string and in a failure message. If format turns out to pad with zeros here, I'll fix its integer path to drop the zero flag when a precision is present. The float behaviour already checked by the test must stay as it is.